Renaming by the date a photo was taken (--taken) still uses the plain default of bmp,jpg,png. A phone or camera import full of HEIC, MOV, MP4 and raw files is skipped unless the user types out a long extension list, in every case those files might use. I want a word, media, that an --extensions list can name to mean every picture and video the date readers know, in any case, and I want --taken to use it by default unless a list is given. The file managers' menu entries also need two options: --into-pictures, to file into the desktop's pictures folder, and --notify, to show the outcome in a desktop notification.

Today the --extensions row stores SplitAtCommas(value) straight into Settings.Extensions, which is a plain vector of strings matched case for case. --taken is only SetFlag on CommandOptions::Taken, so it leaves the list at the command's default of bmp,jpg,png. That default suits renaming by file-system stamps. It is wrong for --taken, whose whole point is photos and videos from cameras and phones. The help's own example makes the user spell out HEIC,JPG,MOV,MP4, and even that misses .heic or .Mov.

I could expand a word like media in the parser into a fixed list of items, but the list is matched case for case, so I would have to add every case variant. Mixed forms like .Heic would still slip through. Instead I keep the word as a property of the list itself. An ExtensionList holds the literal items plus a flag saying it also holds the media set, and the media members match in any case. ExtensionsOf splits as before, then uses std::remove to take out every item equal to kMediaWord (which needs <algorithm>) and sets the flag if any was there. The word itself is compared exactly, so "MEDIA" stays an ordinary item. That keeps the case-for-case rule for everything the user writes literally. A list like "media,txt,media" drops both words and keeps txt with the flag. An empty "--extensions=" still gives an empty list, as before.

For the default I need to know whether the user gave a list at all, not whether the list equals the default. If I compared values, an explicit "bmp,jpg,png" would quietly turn into media. So the --extensions row sets a new ExtensionsGiven field, and the --taken row becomes a lambda that sets Taken and puts ExtensionList::Media() in place only when no list was given. Options can come in either order. If --extensions follows --taken, it simply overwrites. If it comes first, the flag stops --taken from replacing it. The help text for --extensions has to name the word and its members and state the two defaults.

The other two rows are simpler. --into-pictures is a flag (IntoPictures) that excludes --into and is refused on Windows, because that build moves files only within their own folders. Finding the pictures folder, from xdg-user-dir or user-dirs.dirs with ~/Pictures as the fallback, belongs elsewhere and probably still needs a look. --notify is a flag (Notify), also refused on Windows. The --undo row's OnlyWith gains --notify so a menu entry can run an undo with a notification too.

Beyond this table, ExtensionList has to replace the string vector wherever extensions travel. That includes FolderEntries::NamesBeginningWith, ReadBeforeMovesInto, CompanionRules and companion matching, which must honour the any-case media members. CommandOptions gains ExtensionsGiven, IntoPictures and Notify, and the long help and examples should show --taken without a list.

Tests should pin down the parser summaries: media alone, media beside items and repeated, MEDIA kept literal, --taken alone giving media, and --taken with a list before or after it, including the explicit default list. The existing "--dry-run --taken -r" case must now show the media list. The --into-pictures and --notify flags need cases too. Companion cases should cover a Live Photo found through the media word in mixed case, sidecars without pairing, and the word pairing nothing outside its set.